The CLI tests run searches against the real clock. Under the sanitizers on a busy machine, a search can hit its time limit and answer from only part of the grid, so tests that expect a full result fail at random. The test runner should never hit the time limit. Separately, the widenings note should say whether the search stopped at its time limit or at its work cap.

The test helper RunCli builds a cli::CliIo from the input stream, the output and error streams and FixedClock, then calls cli::RunCli. The io's seconds source is left at its default, which is probably real elapsed time. A slow sanitized run can therefore reach the search time limit and return a partial result, and the output then differs from what the tests expect. I'll have the helper set io.seconds to a lambda that always returns 0.0, so elapsed time never reaches the limit. I could instead raise the limit or loosen every assertion, but a frozen clock makes every run deterministic. The limit itself should get its own test that supplies a clock which advances. I'll add a short comment in the helper saying so.

The SearchOutput test already accepts either "its time limit" or "the most work" in its regex, so it still passes when the clock is frozen. In the output code, WriteWidenings now names the actual cause, "at its time limit (2 s)" when wideningStop is SearchStop::Asked and "at the most work it does" otherwise. The test that owns the limit should pin down the time-limit wording. The long RunCli call in that test only gets reflowed by the formatter.